After panning a chart with the right mouse button, dragging back to undo the zoom or pan does not return the axes to automatic scaling. They stay on fixed limits and stop following new data. Undoing a pan should restore the automatic range, just as undoing a zoom does.

In mouseMoveEvent, the pan branch clears Automatic, AutomaticMinimum and AutomaticMaximum on both axes, and only then calls saveZoom() when !zoomed_. That means the saved "unzoomed" state in unzoomed_ records the axes as already non-automatic. When the user later drags back to restore, the axes get fixed limits and never follow new points again. The fix is to save before anything is touched. I'll call saveZoom() in mousePressEvent when the pan starts, before reading panStartX_ and panStartY_, so the original flags and limits are captured. Reordering inside mouseMoveEvent would also work, but press is where the pan begins and it runs once, not on every move.

With that done, the automatic field in SavedRange is never read, so I'll drop it and keep only min and max. One edge case: a right click with no movement now probably marks the chart as zoomed. That still needs a check, but restoring would bring back the same state anyway. The test should pan, confirm Automatic is false and Minimum has shifted below autoMin, then drag back and confirm both axes are automatic again and Minimum equals autoMin.